The session's device line and the links' address scan each do their own framing, retrying, decoding and reply checking against a transport. They drift apart. The scan hardcodes the preamble range 2..20, and its retry rules are not the session's. The transport interface also lives in the session, so the links layer has to reach into the session to talk to a device. I want one shared way of exchanging a frame with a device that both can use. The session must keep its error types and messages and its exchange/byte counters. The session also needs to get a request's encoded bytes without sending them.

Right now DeviceLine::transact encodes the request with the configured preambles. It tries 1 + max(0, retries) times, counting each try as an exchange and adding the bytes both ways, and traces sent and received frames. An empty answer or a FrameError on decode counts as a missed try. After the last try it throws BadReply with the last decode error if there was one, otherwise NoAnswer. A reply that decodes but has the wrong kind, address or command is a BadReply straight away. The scan's `ask` does almost the same thing against `tolvis::session::Transport`, with different rules. It silently skips a mismatching reply, and it also skips replies that report a communication error. Two copies of one protocol step drift apart.

The plan is to move the exchange into the links layer as an Exchanger, with the transport interface moved to protocol. DeviceLine then holds an Exchanger, and LineOptions becomes an alias of the exchanger's options. DeviceLine only translates the errors: links' NoAnswer becomes the session's NoAnswer, BadReply becomes BadReply, and any other LinkError becomes SessionError, each with the message unchanged. I order the catch clauses so the specific types come before LinkError, since they probably derive from it. The constructor uses a function-try-block, so a LinkError from the exchanger (a null transport, probably) still comes out as SessionError, as the old null check did. A new `encode` exposes the framed bytes with the same translation. The setters for preambles and the exchange and byte counters forward to the exchanger.

I considered just moving the session's Transport to a shared header and leaving both loops in place. That would not remove the duplication. The scan then builds a non-owning shared_ptr to the caller's link, using an aliasing constructor with an empty owner. It sets retries to 0 in the exchanger, because `ask` keeps its own retry loop that also retries on BadReply and on the comm-error flag. The scan sets preambles per request through set_preambles. The hardcoded 2..20 becomes protocol::min_preambles and max_preambles here and in the session's request_preambles check. The session's SimulatedTransport must then derive from the protocol transport; I still need to check where it ends up.

Tests should pin down several things. The session still throws NoAnswer, BadReply and SessionError with the same message texts as before. Retries are counted once each in exchanges(), and bytes() still sums the bytes both ways. A null transport still yields SessionError. encode returns exactly the bytes transact sends. The scan still skips other devices' answers and comm-error replies, and retries up to its own limit.